When the app asks whether to save unsaved changes and the teacher answers "はい", it always opens the save-as dialog. That happens even for a worksheet the teacher opened from their own file, which should simply be saved in place. A brand-new worksheet is offered no sensible name. Worksheets taken from samples or other library sources must never be overwritten without asking. "はい" should save over the teacher's own file silently. In every other case it should ask for a name, starting in the user's worksheet folder with a name drawn from the worksheet's content.

Right now SaveAsFlow, which sits behind "はい" in the unsaved-changes question, calls mFiles->Save(). That always shows the dialog. There is a "上書き保存" path, SaveOver, but it keys off OpenFileName. FileLoad sets OpenFileName for any path, including library samples and installed files. So switching SaveAsFlow to SaveOver as things stand would silently overwrite those. The root issue is that "the file we last read" and "the teacher's own file we may replace" are one field. I separate them with SaveOverFileName. It is set by the open dialog, by the command-line argument in SyokiForm (the absolute path from info), and by a successful save. Library navigation sets it only when the path lies inside UserPrintFolder. FileLoad clears it via ForgetFile, so each caller decides.

In this form, SaveAsFlow becomes SaveOver. SyokiForm hands mFolders.UserPrintFolder to mFiles so that a new worksheet's dialog starts there. StartNewWorksheet calls ForgetFile instead of only clearing OpenFileName. That way the save dialog's remembered folder and name are reset too, and a new sheet does not inherit the previous file's name. setFileDialogs rebuilds mFiles, so it must carry SaveOverFileName and UserPrintFolder across along with the other state. Otherwise a test that swaps in scripted dialogs would lose them.

On the edges: an empty SaveDialog.fileName makes Save propose a name built from Naiyou, read at save time, with illegal characters replaced. It falls back to "プリント.prx". The navigation "empty worksheet" path also needs ForgetFile. A test should open a file with "開く", change it, and close with "はい". It should then find no dialog call and the file rewritten. It should also check that a library sample stays byte-identical and that a new sheet is offered its content-derived name in the user folder.